When a sender stops answering in the middle of a download, that file sits at the head of the queue and nothing behind it moves. Once the sender is back, nobody resumes it from what is already on disk. The engine should keep asking for the missing piece for a bounded number of quiet ticks. After that it should give up and move on, note how far it got, and resume on its own when that file's owner returns. A download the user paused must stay paused. Separately, automatic opening must never launch programs or scripts, whatever the case of the extension.

I only know the download engine in outline. As I understand it, the current download is driven by a periodic tick. Each tick it asks the owner for the next packet and writes what comes back to disk. The weak point is a sender that goes quiet. Probably nothing today gets a download past a silent owner, so one unreachable peer can hold up every file queued behind it. I should confirm that in the engine before relying on it. Either way, the behaviour I want is clear enough to pin down in tests first.

The fix is a stall counter in the engine, with a public limit, DownloadEngine::kMaxStallTicks, that the test can loop against instead of a hard-coded number. A packet arriving counts as progress and resets the counter. That is why the test ticks once after the first answer and then clears the sink. On each quiet tick up to the limit, the engine re-sends the request for the same range, from kPacket for the remaining 500 bytes, in case the request or its answer was lost. The file stays "queued" throughout. On the next tick it gives up: the file drops back to "unknown" and the next queued file starts from offset zero.

I could simply unqueue a stalled file, but then it would look exactly like a file the user paused, and nobody would come back for it. So the engine needs to remember why it stopped. A file given up by a stall is waiting for its owner, which isWaitingForOwner reports. The engine also needs to report progress through bytesOnDisk, which returns kPacket for the partial file and 0 for a file never started. When ownerCameOnline fires for that owner, the file is queued again. Once the engine reaches it, the request resumes from the bytes already on disk rather than from zero, and the finished file must match the source byte for byte. ownerCameOnline for a different peer must change nothing. The peer records side seems to be growing presence probing and a "peer is back" signal when a peer confirms after being offline. That is probably what will call ownerCameOnline, and the wiring between the two needs a look.

The main edge case is the user's own pause. pauseFileToDownload after one packet must not mark the file as waiting for its owner. The owner coming online must leave it at "unknown", because the user's choice outranks the engine's guess. In the resume test I pause "next" explicitly so the queue reaches "stuck" again. That also checks that a pause on one file does not disturb the owner-driven requeue of another.

Automatic opening needs tightening too. The existing table only rejects one program, "setup.exe". I want the same refusal for the extension in capitals, for a shell script, and for a .desktop launcher. I also want it for a harmless-looking name like notes.txt whose content starts with "#!". That means the check has to compare extensions case-insensitively and look at the first bytes of the file, not just the name. The existing rows for photos, the setting being off and empty files must keep their current outcomes.

The tests should pin down these things. A resend happens on every quiet tick, so the request count equals the tick index. The status stays "queued" up to the limit and becomes "unknown" one tick later. The queue then moves to the next file. The waiting flag and bytesOnDisk values are correct after giving up, only the right owner triggers the requeue, and the transfer resumes at the right offset with identical content. The paused file is never resumed by an owner returning.